Auto-clean runs saved by an earlier version list every folder that was only emptied around a kept path among the removed paths. After an upgrade, the page shows those folders as deleted even though they are still on disk. Runs taken from such older records should report any folder that still exists as cleaned around. Paths that are gone, files still present, and runs recorded by the current version should stay as recorded.

Today `read_member` loads an `AutoCleanRun` and treats a missing "cleanedAround" as an empty list. `to_json` always writes that key. So once an older record is loaded and saved again, for example when a new run is recorded beside it, nothing shows that its `paths` mix removed folders with folders that were only cleaned around. The same goes for the run built from the legacy "lastAutoClean*" fields in `monitor_config_from_json`. My plan is to mark such runs with an `older_record` flag when the key is absent, and for the legacy run. When the flag is set, `to_json` leaves out "cleanedAround", so the record survives any number of save and load cycles as an older one. The test case with an explicit `"cleanedAround": []` has to stay a current-version record.

I can't tell the two kinds of path apart at load time. Only the filesystem can, so the repair belongs in `take_auto_clean_runs`. That function needs the whole `Platform` for `fs.metadata`, which means updating its caller and the tests. For each flagged run, a path that is still a directory moves to `cleaned_around`, and the flag is cleared. A path that is gone or is a file stays put. Tests should cover load equality with the flag, a record written back beside a new run, and the answer to the take command.